ReadDivisionChanges has its own copy of the loop for reading tab-separated files: open the file, strip carriage returns, skip blank and '#' lines, split on tabs, and build a path:line location. Other readers in this file probably do the same. I want one shared reading routine so every table file is parsed, and its errors located, the same way.

Right now ReadDivisionChanges opens the path in binary mode and returns "cannot open " plus the path on failure. It reads line by line with a counter that starts at 1, drops one trailing '\r', skips empty lines and lines starting with '#', splits the line with SplitTabs, and builds `where` as path:n. Then it checks the ten columns, including the four-digit year, and pushes a DivisionChange. This is boilerplate that the other table readers probably repeat. So I'll have it call ReadTable with a lambda that takes `where` and the split cells and returns an error string, empty meaning the row is fine. That needs less than an iterator type, and each existing `return where + ...` stays as it is inside the lambda.

The `return {}` after the loop now becomes the lambda's per-row success value. ReadTable itself still needs a look: it should keep the 1-based numbering, the '\r' stripping, the comment and blank-line skipping, the open error text, and it should stop at the first error the callback returns. A test should pin down the reported path:line for a bad row after comments and CRLF lines, and the error for a missing file.